The primitives' prototype methods accept anything as `this`. Calling `Boolean.prototype.toString` on 1.5, `String.prototype.valueOf` on true, or `int.prototype.valueOf` on 1.5 converts the value quietly and returns a result. Flash throws TypeError #1004 ("Method X.prototype.Y was invoked on an incompatible object") in these cases. The prototypes themselves should act as the default values (`""`, `false`, `0`). `Object.prototype.toString` should give "[object String]" and "[object Number]" for primitives, and "[object global]" when called on null. The error's stack trace should list the frames Flash shows, so content that inspects these results or traces behaves the same here.

Today the Boolean natives just call `m.ToBoolean(self)`, and the old `NumToString` calls `m.ToNumber(self)`, whatever `self` is. So a mismatched receiver is coerced instead of rejected. The code's own note gives a worse problem: converting an arbitrary object goes through its `valueOf`/`toString`, which can land back in the same method and recurse without end. `ObjToString` has a similar gap. For a primitive, `AsObject()` is null, so it falls through to `m.Str(m.ToString(self))`. That yields "abc" or "-2" rather than the class tag Flash prints.

I want each primitive method to accept exactly two things: its own kind of value, or its class's prototype object. The prototype stands for the default value. Anything else goes to a single helper that raises the 1004 TypeError with the class and method name. That helper pushes two native frames first, "Function/<anonymous>" and "Error$/throwError", because Flash throws from a function on the prototype via `Error.throwError`. I check the prototype by pointer equality against `c->prototype`. I don't test a class relationship, because only that one object counts.

The numeric classes need care. int's methods take integers in int's range, and uint's `valueOf` takes those in uint's range. uint's `toString` takes any number, so calling it on -2 prints "-2" rather than throwing. A single numeric-self helper parameterised by kind and method name keeps those rules in one place. Booleans are simple: a real boolean, or the Boolean prototype which yields false.

Calling a method directly on a prototype, as in `String.prototype.toString()`, goes through `CallProperty`. A plain prototype object probably doesn't resolve the class's instance methods there. So when the receiver is one of the native prototypes for String, Number, int, uint or Boolean, I look up the binding in that class's instance traits and invoke it with the prototype as `self`. If a prototype shadow holds a value, I call that value instead. Separately, `Object.prototype.toString.call(null)` must run on the global object. In `Call` I route a nullish receiver for Object's own scopeless natives to the global of the innermost running script frame. A small `CallerGlobal` walks the frames and skips native ones and those without a scope. `ObjToString` also tags numbers, strings and booleans before falling back.

For the trace, `call()` and `apply()` should each appear as their own frame, named in the AS3 builtin namespace. I'll scope a `NativeFrame` for the duration of each. I need to check that `NativeFrame` nests correctly with the two frames the incompatible-object helper pushes, so the trace reads innermost first.

The tests should pin down the exact traced output for the whole matrix. That covers the three prototypes' `toString` ("", false, 0); `Number.valueOf` on 1.5; the 1004 cases for int, uint, Boolean and String; uint's permissive `toString`; and `Object.prototype.toString` on a string, a number and null. The errors are caught in a helper function that returns `errorID`, so the trace shows codes, not messages. A second test should let the error escape uncaught and check the exact message plus the frames: `Error$/throwError()`, then `Function/<anonymous>()`, then `builtin::call()`.